Linux programs usually ship as tar archives compressed with xz, zstd, lz4, lzma or lzip, for example .tar.xz, .txz, .tar.zst, .tar.lz4, .tar.lzma and .tar.lz. Today the archiver does not recognise these by name, and it does not pick them up by content under another name either. There is a second fault. After a tar.gz has been opened, setting a file name whose extension tells nothing leaves that earlier archive's driver in place, so the new file is read as the wrong format. Both kinds of name should work, and an unknown name should be decided by its content alone.

Two paths are involved. GetArchiverType maps extensions to drivers, and it has no entry for .xz, .txz, .zst, .tzst, .lz4, .lzma, .tlz or .lz. ProbeTar asks the tar library for the archive type and maps only codes 2 to 5 to atTgz. In the tar library's numbering, xz is 10, and lzma, lzip, zstd and lz4 all report 15. I will map the new extensions to atTgz and accept codes 10 and 15 in ProbeTar. A new driver type is not needed, because the tar family already reads these filters.

The carry-over comes from TArchiveFile::SetArchiverType. When the name gives atNone, the function returns immediately, so FArchiver and FArchiverType keep the previous archive's values. I could add an "unknown" case at each caller, but resetting in that one place covers everyone. atNone will clear FArchiver and set atAutoDetect, so CheckArchive has to detect by content. The catch is that older tests assert the opposite. One expects an unrecognised .exe after a .rar to stay atRar and be checked by unrar. Another expects an unknown extension to keep atLha. Both need rewriting. The .exe case should now end in auto-detect, throw EArchiver, and make no unrar call. The "All archives" pattern lists in the main open dialog and the wizard also need the new extensions.

The real-archive test should build each compressed tar with bsdtar and extract it through its name. It should also extract a zstd tar saved under an uninformative name such as zstd.bin. It should open a .tgz and then switch to a plain-text file with an unknown extension, and expect CheckArchive to throw EArchiver rather than reuse the gzip driver.